Two readers that walk an attribute's value piece by piece, ValueSource and PieceWalk, each carry their own copy of the logic that counts the value records kept in temp files and reads one record back. The copies have already drifted apart. Both readers should share one definition of this behaviour, so it stays consistent and future changes only have to be made in one place.

Today ValueSource::pieceCount and PieceWalk's constructor each look up the FileObj with QVI_FindFileObj and read values->count, treating a missing file or record list as zero. ValueSource::readPiece and PieceWalk::next each free the chunk they own, reset the outputs, check the bound, call QVI_ReadTempValue, free the chunk again on failure, and point the outputs into the chunk on success. The two copies differ in a small way. readPiece only checks `number > pieceCount()`. next compares against records_, which is cached once at construction. Neither rejects a number below 1.

I'll move both pieces into the temp-value file, declared next to QVI_FindFileObj: one function returns the count, the other reads a single piece into an owned chunk. The read function always frees and clears *owned, *data and *length first. It returns QV_NO_MORE_VALUES for a number outside 1 to the count, and it reads the count fresh on every call. A chunk that comes back NULL stands for a NULL value, so data stays NULL and length stays 0. Both callers take the temp-file branch before their own cleanup, because the shared function does that cleanup itself. PieceWalk still increments number_ first. Its records_ field is still set in the constructor, but next no longer checks against it; whether anything else uses it still needs a look. Tests should cover: reading past the last record, number 0, a NULL record, a failed read leaving *owned NULL, and the chunk from an earlier read being freed.